When a window's handler or one of its controls' handlers hits a nil-object error, the framework swallows it silently. The press goes unclaimed and nothing says where it happened. Asking a window for a control by a name it does not have also quietly returns nothing. Failures in Layout, CreateControls, Open and the mouse handlers should be reported, each naming the window class and, where there is one, the control and event, for example "Window1.Button1_MouseDown". Windows should also get what they need when they are made, rather than reaching into the whole running framework.

Right now a window keeps a raw Runtime pointer and runs every hook and handler through Runtime::Invoke or Runtime::InvokeClaim. Those are static templates that catch NilObjectError and drop it; InvokeClaim returns false, so a press handler that fails has not claimed the press. Layout, CreateControls, AddMenuHandlers, Event_Open, MouseEnter/MouseExit in HoverTo, the control and background MouseDown in PointerPressed and the MouseUp paths in PointerReleased all go through them. Realise takes the Runtime only to get the backend and the icon. ControlNamed returns nullptr for an unknown name and says nothing. So a misspelt control name or a nil dereference in a handler leaves no trace at all.

The cause is that the window has nowhere to report to and no name for the place that failed. I will give it a small context at Build: the backend, the timer queue, an error log and the icon. The Runtime fills this from its own members. The window then routes each handler through a Run or RunClaim wrapper that passes the error log and a place string to the guard helpers, which probably record the failure and keep the old "ends only that handler, does not claim" behaviour. I need to check that in the guard code. I prefer this to keeping Runtime::Current() or the stored Runtime pointer. A window then only depends on the four things it uses, and a window can be made and tested without a whole runtime. The Runtime's header comment should say that only the framework globals still go through Current().

Places are built as ClassName() + "." + control name + "_" + event for control handlers, and ClassName() + ".Event_MouseDown" and similar for the window's own hooks. ClassName demangles typeid(*this) and falls back to the raw name if demangling fails. It strips everything up to the last "::" so a namespaced class reads as "Window1". It is cached in a mutable string because it is called on every event. Because it uses the dynamic type, it must not be called from a constructor. Here the first call comes in Build, after construction, so that is fine.

There are edge cases. Errors() on a window that was never built has no log in its context, so it returns a function-local static log instead of dereferencing null. Realise now uses Deref on the backend pointer, so a missing backend throws instead of crashing. Timers also need their queue. AddControl sets a Timer's queue from the context when it is placed. Controls are added during CreateControls, which runs after the context is stored, so they get a real queue. A timer on a window that was never made gets none, and the Timer comment should say it cannot be started. The arming logic leaves Runtime for a TimerQueue class; Runtime::NextDeadline just forwards to it and Timer befriends the queue and Window instead of Runtime.

Other files must follow: the window header loses its Runtime forward declaration and its Runtime-taking Build and Realise, and drops the frame and placement properties nobody reads. The runtime header loses Invoke, InvokeClaim, Arm/Disarm/FireDueTimers and the private queue. Any other caller of Runtime::Invoke still needs a look. The Runtime also gains a free ImplicitInstance helper so generated code does not have to name Runtime::Current().

A test should make a namespaced window subclass with a button whose MouseDown throws NilObjectError. After a press, the log should hold one failure at "Window1.Button1_MouseDown", the press should not be captured, and a later release should not call MouseUp. It should also pin ControlNamed with an unknown name: it returns null and reports the window class and the name. A failing Layout or Event_Open should be reported under its place while Build still finishes. Finally, a timer placed in CreateControls should fire on the runtime's queue.